The bill entry page has no way to print a "随货同行单" (goods note) for a bill. Operators should be able to open it from the page, both for a saved bill being viewed and for the bill they just saved. Unsaved bills should get a clear warning instead.

The entry page already takes its print, preview and design jobs as injected callbacks: m_preview, m_design and m_printAfterSave are std::function members that the composition code wires to PrintJobs. The goods note should follow the same pattern. I will add a GoodsNotePrint callback that takes a bill number, a setter, and a goodsNote() slot called from a new button. The page then never depends on PrintJobs, and the main wiring passes in jobs.previewGoodsNote. Rights checks and template loading stay in PrintJobs.

The tricky case is right after saving. The page then holds a fresh, empty bill, so the number in the field is not saved yet. If the draft's number is not saved, the grid has no rows, and a saved number is remembered, I use that saved number. Otherwise I warn "请先保存单据，再打印随货同行单！". With no action set, the call does nothing. Tests should cover three cases: a saved bill, the just-saved bill with an empty grid, and an unsaved bill with lines.